The LDAP connection source no longer matches the project's automatic formatting. One system header is out of order in the include block. Several statements, long error-message concatenations and conditions run past the line width the rest of the code keeps to, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few others, which makes unrelated reviews noisy and hides real edits. I want the file brought into line with the formatter. Behaviour and every user-visible message must stay exactly as they are.

This file opens the LDAP connection, applies TLS options in `secure()`, binds in `bind()`, probes reachability in `acceptsConnections`, and turns failures into `LdapError` messages in `fail()` and `failReferred()`. All of that works. The only problem is layout. `<ldap.h>` sits between `<sys/socket.h>` and `<sys/stat.h>` instead of in alphabetical order with the other system headers. Several lines are too long for the formatter's width: the single-line `setOption` for `LDAP_OPT_X_TLS_CACERTFILE`, the `ldap_sasl_bind_s` call, the `poll`/`getsockopt` condition, the diagnostic-message `ldap_get_option` check, and the long German message concatenations. The `text +=` continuation and the `failReferred` throw are also wrapped in a way the formatter does not agree with.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: in the LDAP store's `ldapSearch` call sites, in the configuration reader's `readTree` and `readVolume`, and in a test file's include order and long `QString` lines. I treat this as one tree-wide formatting pass rather than a fix for one file. Touching only this file would leave the others to produce the same churn the next time anyone formats.

I let the formatter do the work rather than rewrapping by hand. Hand edits would never match its choices exactly, and the goal is that a format run leaves these files untouched. That also means accepting its preferences where they look slightly odd. Examples are breaking right after `code =` before `ldap_sasl_bind_s`, and putting the whole `failReferred` message on continuation lines under an opened `LdapError(` call. I don't argue with those layouts, because a reproducible result is what matters here.

Two spots need care even though this is cosmetic. First, the string concatenations in `fail()` and `failReferred()` must keep exactly the same literal text. The formatter only moves breaks between `+` operands and between adjacent literals; it does not split literals. So the messages about the unreachable server, the certificate hint mentioning `tls_ca_file`, and the unfollowed referrals should read the same as before. I still want to compare them. Second, moving `<ldap.h>` ahead of `<netdb.h>` and `<sys/socket.h>` changes include order. If the LDAP header relied on socket types already being declared, the build would break. It probably includes what it needs itself, but a clean compile confirms it. The reordered test includes, with the `sys` headers moved above the Qt headers, deserve the same check.

Nothing else in this file changes. Control flow, the `unreachable` and `tls` branches, the `isLost(code)` flag passed to `LdapError`, the `false` passed from `failReferred`, and the `MemoryDeleter` ownership of the diagnostic string all stay the same. The sibling files in this pass get equally mechanical treatment. In particular, the `owner` if/else chain in `readVolume` only gains line breaks, not braces or different logic.

No new test is needed for behaviour. What should pin this down is that the project builds and the existing suite passes unchanged, including the slapd-backed tests that exercise bind failures and unreachable servers and would catch any altered message. A formatting check over the tree should then report no differences. That check is what keeps this file from drifting again.